When orders are imported from Rakuten, Yahoo or Amazon exports, a cash-on-delivery order comes through looking like any other order. The payment method and the amount to collect are dropped, so the printed slip gives no hint that money is due at the door. The slip forms cannot collect payment themselves, so staff have to catch these orders by hand, and a missed one means a parcel goes out uncollected. The import should notice cash-on-delivery orders from each marketplace's own columns and mark the slip with the amount to collect.

The format table maps each marketplace's column headers to fields. The rules shared by both Rakuten layouts, and the Yahoo and Amazon rules, cover the telephone, the item, the count, the delivery date and, where a layout has one, the time slot. None of them read a payment column. Even with a payment field available on the row, nothing here would fill it, so the slip builder would never see "代金引換" or "COD".

The wanted fields are PaymentMethod and CodAmount. They are listed as fields that are only reported, because the forms cannot collect payment. The slip side checks the method after converting it to half-width text: "COD" matched without regard to case, or text containing "代金引換" or "代引". When one of these matches, it adds a cash-on-delivery mark with the amount. My part is mapping the columns. For both Rakuten layouts that means "決済方法" and "請求金額", added to rakutenParcel() so the two layouts keep sharing them rather than each repeating the same rule. For Yahoo it means "PayMethodName" and "TotalPrice". For Amazon it means "payment-method" and "cod-collectible-amount". The Yahoo choice of TotalPrice is a judgement call, since Yahoo probably has no separate collectible-amount column; the order's total is the nearest thing to what the courier should collect. Our own format and the carrier layout get no rule, because I am not aware of a payment column in them. That probably deserves a check.

Tests should pin down a few cases. A Rakuten row with 決済方法 "代金引換" should yield the cash-on-delivery mark carrying the 請求金額 value. An Amazon row with payment-method "COD" should carry cod-collectible-amount. A card-paid row should yield no mark. A file with no payment column at all should import exactly as before.